When a cube of the moving galaxy window is released, the stars that lie on a jump route are neither deleted nor tracked by anything. The window clears its star list, so those stars are simply lost. Over a long session of moving the window, and again at shutdown, this memory piles up and is never reclaimed.

Route stars must still outlive their cube while a route refers to them. Once nothing refers to them, they should be freed. Tools that open a window only briefly, such as the star and save commands, also need their route stars to be owned and cleaned up properly.

Today `releaseCube` removes the scene nodes, drops the systems, and then deletes every star in `cube.stars` unless it is `custom` or a `jumpnode`. After that it clears the list. Custom stars are owned somewhere else, so skipping them is right. Jump-node stars, though, are skipped only because the route (probably the waypoint pointers in the jump network) still points at them. Once `cube.stars.clear()` runs, nothing holds those pointers for cleanup, so they leak.

Deleting them as well would leave the route with dangling pointers. Keeping them in the cube does not work either, because `move` recycles trailing cubes and `releaseAll` resets the node. So I want `releaseCube` to hand route stars to a separate holder and let it reclaim them later.

For callers with no route, I'll keep the two-argument `releaseCube`. It forwards to the new three-argument version with a local holder that goes out of scope straight away. I expect that holder to free its stars on destruction, but that still needs checking.

`GalaxyWindow` gets a constructor that takes an external holder, and the old constructor binds `kept_` to a member `ownkept_`. `ownkept_` does not have to be declared before `kept_`. Binding a reference to a member that is not yet constructed is fine, because only the reference is stored.

The destructor calls `releaseAll`, which hands stars to `kept_`. The owned holder is destroyed after the destructor body runs, so that case works. An external holder has to outlive the window, and the star and save commands arrange this by declaring it first.

I'll call `kept_.collect()` at the start of `releaseAll` and `move`. This presumably frees kept stars that the route no longer needs.

Tests should check four things. Releasing a cube keeps a `jumpnode` star alive inside the holder. Ordinary stars are deleted. Custom stars are left alone. The holder's collection frees stars once they drop off the route.